Tall radicals are ugly. The typesetter draws the root sign as the ordinary "√" and scales it up whenever the radicand is taller, so the sign gets stretched and heavy strokes and looks wrong next to the rest of the formula. A proper OpenType mathematics face already carries taller versions of "√" and of the round brackets: ready-made sizes, plus pieces for building one of any height. Tall roots, and later tall brackets, should use those forms so they look as the font designer intended.

Right now ConstantsMath holds only the scalar MATH constants: axis, radical gaps, rule thickness, degree kerns and raise. The typesetter knows nothing about a sign's glyph variants, so SigneArrel has no choice but to scale "√". I need to keep, for each sign, its vertical size variants (glyph id, ink top and bottom, right edge, advance) and its glyph assembly (each piece's glyph, full advance, start and end connector lengths, and whether it is the extender). I also need the face's MinConnectorOverlap. My plan is to store these in plain structs inside ConstantsMath, in ems, as GlifMath, PecaMuntatge and FormesAltes. Then the layout code depends only on this header and not on HarfBuzz, and test metrics can fill in the data by hand. Defaulted operator== keeps ConstantsMath comparable. Empty vectors and solapamentMin = 0 mean "no table", so a face without variants falls back to scaling.

The reader fills these from hb_ot_math_get_glyph_variants and get_glyph_assembly in the BTT direction. It skips the variant that is the base glyph itself, and it does this for U+221A, '(' and ')'. SigneAlt chooses in order: the character itself if it is tall enough, then the shortest variant that reaches the height, then an assembly with the extender repeated and the overlap clamped between the minimum and the smallest connector. Only the lowest glyph carries the "√" text, so the sheet's text still reads as one root. The tests should check, for radicands of several heights, which glyph ids appear, that exactly one element carries the text, and that the sign's ink spans the rule down past the radicand.